The Analyse button sometimes stays enabled when the study holds no valid results. This happens after a stopped or failed run, a new sample, or a model replaced during start-up restore. Analyse should be available only when the current model actually has complete results. Otherwise users analyse stale or missing data.

Today each MainPanel handler sets the sensitivity of BAnalyse by itself. `enterDemo` and `spopFile` force it to true. `start` enables it only when `runMonteCarlo` returns 1 and never turns it off. `loadSamples` forces it to false. Only `loadCfg` asks `study_->hasAnalysis()`. So when a startup restore loads a post-processor file and then the model is replaced by the internal "square" model, the button stays on, though those results belong to another model. `selectInput`, `configure`, `generate` and `restoreStartup` never touch it at all. I'll put the state behind one helper, `showAnalysable()`, that reads `hasAnalysis()`. I'll call it everywhere the study's results or model can change, instead of patching each hard-coded value. The study side probably also has to drop results on a stopped run, since the Monte Carlo test expects empty results, `hasSpop()` false, and a message telling the user.

In the file-commands test, BAnalyse must now be insensitive after the restore that replaces the model. `generate` should skip the call when a quit is pending, as `start` already does. The FIFO test's message check becomes a prefix check, which suggests the error text may gain a tail. That needs a look.